The Oracle driver tests check the fake OCI client library through a small helper that opens the fake library and looks up its inspection functions (session and logon counts, the last SQL text, the last connect string, the environment charset, forced execute failures). That helper exists only inside the Oracle test file. Other tests are starting to need the same inspection of the fake client, for example to check that aborting a report run stops a running query. Each one copying the lookup would be fragile. The tests should use one shared way to reach the fake client, and the Oracle tests should behave exactly as they do now.

Today the anonymous namespace of the Oracle test file defines a template `FakeCall<F>(name)`. It calls `dlopen` on `FAKE_ORACLE_HOME "/lib/libclntsh.so"` with `RTLD_NOW`, checks the handle with `EXPECT_NE(lib, nullptr) << dlerror()`, and casts the result of `dlsym` to the requested function pointer type. It returns null when the library did not open. `Sessions`, `Logons`, `OtherRun` and `LastSql` are built on it, and several tests call it directly for `FakeOci_EnvCharset`, `FakeOci_LastDb` and `FakeOci_FailExecutes`. The comment on it gives the key property: it reaches the same loaded copy the driver uses. `dlopen` of an already loaded path hands back the existing handle, so the counters it reads are the driver's own.

The problem is that this helper is private to one file. The report-run concurrency tests now include a cancel test utility and a test that aborts a run while an endless query is running. That test setup, or the utility behind it, probably needs to reach into the fake client too, for instance to make a statement block until it is cancelled. Copying the `dlopen`/`dlsym` lookup into a second place means two copies of the library path and of the error handling that can drift apart. So I move the lookup into a shared header, `Database/FakeOciCall.h`, as `FakeOciCall<F>(name)`. In this file I replace `FakeCall` with it and drop the local definition and the `<dlfcn.h>` include.

I could instead give the fake library a real header and link the tests against it directly. But the whole point is that the driver loads the client from `FAKE_ORACLE_HOME` at run time. Linking against it could give a second copy or a different load order, and then the inspection calls would read counters the driver never touched. Resolving by name through the same path keeps the one-copy guarantee. A header-only template also fits every signature used here, from `int (*)()` to `const char* (*)(int)` and `void (*)(int)`, without declaring each symbol.

I want to keep the failure behaviour. A library that does not open should still show up as a gtest failure with the `dlerror` text, not a silent null. The header will therefore include gtest and keep the `EXPECT_NE` check. A missing symbol still yields a null pointer that the caller then calls, which crashes. That is no worse than now, and I leave it as is. `FAKE_ORACLE_HOME` must still be defined as a compile definition for every test target that includes the new header, not only this one. The build setup needs a look for that.

The rest of this file stays the same. `<cstdlib>` stays because the tests still use it. `Sessions`, `Logons`, `OtherRun` and `LastSql` keep their names and bodies, and only the call they wrap changes. `LastSql` still returns an empty string when `FakeOci_SqlCount` is zero and otherwise reads the last entry. Every direct call site switches names but passes the same symbol and the same function type.

As for tests, the existing Oracle tests are the check. They must pass unchanged: the charset 873 expectation, the `//db/orclpdb` and `orclpdb` connect strings, the 10000-row cut, the reconnect after one forced failure, and the catalogue queries. If the shared helper somehow opened a different copy, the session and logon counts would read zero and those tests would fail. The abort test in the concurrency suite then exercises the same helper from a second target.